Error messages that combine our own text with a driver's or database's text read badly today. They are glued with a colon, inconsistently capitalised and punctuated, and may carry stray whitespace. Each part should read as its own sentence, for example "Unable to execute statement. Near "FORM": syntax error.", and an empty part should simply be left out.

Callers such as TSQLConnection::Open build messages like "Cannot open database '%1': %2" from QSqlError::text(). That text runs Qt's driver text and the database text together, with whatever case and ending each happens to have. I want a single runtime helper, declared beside the data classes and exported so the SQL layer can use it. It turns each part into a sentence: simplified whitespace, first letter upper-cased, and a full stop added unless the text already ends in '.', '!' or '?'. It joins the two parts with one space, or returns the other part alone when one is empty. A helper in one place is better than repeating ad hoc arg() formats, because every join then follows the same rule.

On the SQL side, errorText should join driverText and databaseText, and openFailure should wrap it. That includes the new "The file does not exist" check for SQLite. Tests should pin down the exact combined text, such as "Cannot open database '…'. The file does not exist." One edge case: an all-whitespace part simplifies to empty, so it is dropped rather than left behind as a lone ".".